The compiler keeps its own copy of the player's pass rate (44,100 passes a second) and works out song lengths and beats a minute with its own formulas. The song language expander and the importer carry their own copies of the same rate and the same tempo arithmetic. If one copy changes, the tools will report different times and tempos for the same song. The compiler's length and tempo-warning output should come from the one shared tempo definition while reading exactly as it does today.

Right now this file defines kPassesPerSecond as 44100.0. Seconds() multiplies the units by song::kDefaultTempoCount and divides by that constant. WarnTempo builds its own beats-a-minute value: 60 times the rate, over 16 times the tempo count read, and a count of 0 counts as 65536. Its note also has the text "44,100 passes a second" written straight into the format string. Elsewhere the expander options are switching to song::kStandardPassRate, and the importer's tempo steps are moving to song::ForEachTempoStep. This file is the one place left holding its own copy of the rate and the formulas.

I am adding song/tempo.h, removing the local constant, and calling song::UnitSeconds and song::BeatsPerMinute with song::kStandardPassRate. I am not keeping a local double and only renaming it, because that would still be a second source that can drift. The zero-means-65536 rule also has to live in one place. BeatsPerMinute should probably handle tempo_as_read == 0 the way the old inline code did, and I need to check that in the header. I also want the note's wording to follow the rate rather than a literal. So I print it as two parts, rate / 1000 and rate % 1000 with %03u, which keeps the "44,100" comma layout.

A test should pin down the exact output as it is today. That covers a known song length in "%.2f s" and the tempo warning note. The note should say "44,100 passes a second" and give the same beats-a-minute figure, including for a tempo count of 0. I also want a check that UnitSeconds and BeatsPerMinute give the values the old formulas gave.